Today the library treats a backslash in a path as if it were a slash. The known-file cache, for example, gives "C:\Books\a.mp3" and "C:/Books/a.mp3" the same entry. On this system a backslash is an ordinary character in a file or folder name. So a folder named "dup\one" and the folder "one" inside "dup" end up sharing a known-file entry, and with it a cached title or duration. Each path should keep its own entry, so that two different files never borrow each other's cached data.

Right now known_or_probe finds a cached entry for a backslash path under its slash form. The existing KnownCache test pins this down: an entry stored under "C:/Books/a.mp3" is returned for "C:\\Books\\a.mp3". The SetDur tests point the same way. They key known entries by text::slash_path(file.path) and check that a backslash duration lands under the slash key. That folding makes sense on Windows. Here, though, '\' is part of a name, so two distinct files collapse onto one key, and whichever is probed second gets the other's title and duration.

The fix is to key the known map by the path exactly as the book holds it, with no normalisation. I could instead keep folding only for paths that look like drive letters. I'd rather not: it is guesswork, and it would still collide for names that merely contain a backslash. Case stays significant too. "/m/Dup/one" must miss an entry stored under "/m/dup/one".

Every writer and reader of the known map has to agree on this. The set_file_duration path and the scanner probably normalise today and need a look. The natural-order sort should also treat only '/' as a separator. For this cache test I want entries for "/m/dup\\one/a.mp3" and "/m/dup/one/a.mp3" to each return their own title. The cases "/m/pair\\a.mp3" and "/m/Dup/one/a.mp3" should miss and give the empty current entry: size and mtime set, v of 2, no title. The files don't exist, so a hit proves nothing was opened.